The BVN, SEMA and WEB order imports take in quantities and lengths without enough checking. A quantity that does not fit once it is multiplied by the dialog count, or a length the program cannot handle, ends up in the order grid without any complaint. In a WEB file, an empty "Anzahl" is accepted, and a position that has other keys but no "Anzahl" becomes a row with no quantity. WEB lengths also keep whatever notation the file used. Each of these cases should fail the import with a message that names the file and the line or cell, before the order is touched.

All three importers read a quantity and pass it through mengeGanz to round it to whole pieces (it adds a note to e.Meldungen when it rounds). BVN does no multiplication. SEMA and WEB multiply by anzahl. Nothing checks the product, and nothing checks the length beyond whether it parses. Errors like this therefore end up as cell text, and the grid later reads that text with toInt. The grid side is moving to toLongLong, so quantities larger than an int are meant to be representable, and the range limit has to be enforced at import time.

I am giving mengeGanz the multiplier and a reason out-parameter, and it will return std::optional<qint64>. Rounding and the range check on the multiplied count then happen in one place, and every caller learns the reason when it fails. Checking the product in each importer would repeat the same limit three times. The Excel path in the other file is moving to this signature too, so all four formats will report the same way. For lengths I call LaengeFehler on the value in metres: zehntel / 10000 for BVN, *werte[6] for SEMA, x for WEB. Any message it returns becomes the import error.

The error plumbing differs between readers. BVN already has fehler(nr + 1, …). SEMA needs a small zeileFehler lambda that builds fehlerText from the sheet cell (zelle(1) for the quantity, zelle(6) for the length) and clears e.Zeilen, so a failed import never leaves half its rows behind. WEB gets the same kind of lambda keyed by line number. It replaces the two inline blocks that did this by hand.

WEB needs more than that. An empty Anzahl value is now explicitly rejected as not a number, because zahlLesen probably accepts the empty text. Without that check an empty quantity would slip through as a count. The length text is normalised through laengeText, so the grid shows the same notation whatever the file wrote. I need to check what laengeText(0) produces for an empty Laenge, because x then stays 0 and that cell is no longer empty. I also need to check that LaengeFehler accepts 0. Since keys can arrive in any order, a position missing its Anzahl can only be found after the loop. While reading, I record for each row the first line that touched it and whether a quantity key appeared. Afterwards, any row that was touched but has no quantity fails with "Position %1 hat keine Anzahl." at that first line. Rows that only exist as gaps from resize have a first line of 0 and are skipped by this check.

SEMA keeps skipping rows whose quantity is 0 before any check runs, so a zero row is never tested for its length. BVN calls mengeGanz with a multiplier of 1. The order of checks matters for the message: in BVN and SEMA the quantity's range is checked first, then the length's, so a row out of range in both places reports the quantity.

Tests should cover these cases. A WEB row with keys but no Anzahl fails at its first line, and the existing WEB fixture therefore needs an Anzahl_1 line. An empty Anzahl fails. A quantity times the dialog count that goes past the range fails with the reason from mengeGanz. A length out of range fails in each format at the right line or cell. e.Zeilen is empty after every failure. A WEB length such as 2.5 comes out in laengeText form.